Several settings files are read with their own small number parsers. In the sides file, the leader-seconds line has its own whole-number and range check. I want all settings files to read numbers the same way, so that one rule decides what counts as a valid value everywhere.

Today parseSides takes the first line and asks lineFigure, from the recorder file code, for an optional double. It then accepts the value only if it equals its truncation and lies between 0 and SideSettings::kLeaderMost inclusive, and casts it to int. Any other value leaves the default leaderSeconds alone. Output choice does a similar job in numberIn, with its own toDouble call and isfinite check. I'd rather have one shared reader for settings numbers plus a whole-number variant with bounds. Then the sides file drops its dependency on the recorder file header and its cmath include, and the checks cannot drift apart.

The new call must keep the old behaviour exactly. A missing or unparsable line, a fraction such as 2.5, a negative number or anything above kLeaderMost all leave the default, via value_or. Both bounds stay inclusive. The other settings readers probably pick up the shared line helpers in the same pass. Tests should cover 0, kLeaderMost, kLeaderMost plus one, a fraction, a negative value, text, and surrounding whitespace.